Today the analysis chains (P-M, Mx-My, PMM surface) and the section build each take the raw form fields and convert and check them on their own. The same text is parsed several times per run, and a field can be refused halfway through a chain after work has already started. We want the form read and checked once, into one typed description of the column, before any chain runs. Every chain and the section build should then work from that description. CLI, plots, default model and tests should keep giving the same results and the same refusals.

At present, run_pm_chain and run_mm_chain take a FormInputs. Each builds the section from it, then calls read_pm_settings or read_mm_settings to convert Edit33, Edit52 and the other fields. run_surface_chain and build_section also take FormInputs. So every caller hands raw strings down, and any refusal (InputError naming the field and range) is raised from inside the chain. The report command, the plot drawing, default_model and the tests all pass ctx.inputs or a FormInputs literal straight through. The report command can even call three chains on the same inputs, which means three separate parses.

I'll add a ColumnInput type, built by read_column_input from a FormInputs. The chains, the surface chain and build_section take a const ColumnInput&, and the settings come from in.pm() and in.mm(). Because read_pm_settings and read_mm_settings are no longer needed publicly, I'll drop them from the settings header. read_pm_sweep, read_mm_sweep, read_npm and read_nmm stay, and I'll fold the range description into their comment, including the Mx-My rule that N is at least 3. section_build moves from materials to input, so the includes change.

I'm choosing one parsed value over caching settings inside each chain because it makes the boundary explicit: everything beyond it is already valid. The catch is timing. A refusal now happens in read_column_input, before the chain runs, and not inside it. The refusal test in the chains tests calls read_column_input inside its try block, so it still catches the InputError and still checks the model is unchanged. Callers convert at the call site for now. In the level-check tests, the defaults and the coarse overrides of Edit52, Edit53, Edit60, Edit61, Edit62 and Edit63 must still give the same off-level flags. The surface warning text must stay the same, including the wording about the inner iteration count N.